In modal dialogs, pressing Return, Enter or Escape does nothing unless the dialog handles the key itself. Users expect Return and Enter to press the OK button and Escape to cancel, whichever control has focus. Modeless windows should keep leaving these keys alone.

Right now the keyboard branch of Dispatch hands key-down and key-repeat events to OnKeyDown and returns its status. When OnKeyDown returns false, the key goes on to the focused control and the dialog never reacts. That is why Return and Escape don't end a modal dialog. I'll add a protected helper, PressStandardButton, and call it only after OnKeyDown declines, so subclasses like PageHostDialog can still intercept keys first. It only acts on key-down, not repeat, so a held key can't press a button twice. It bails out unless there is a window, the dialog is modal, and it isn't attached to a pane. Return (13) and Enter (3) click the "ok  " button. Escape clicks "not!", falls back to "ok  " when there is no cancel button, and calls OnClose when neither exists.

I'll hold a shared_ptr copy of window_ while clicking, because the click may end the dialog. The header comment on OnKeyDown needs to describe this behaviour. Tests should cover three things. Return and Enter end the dialog with "ok  ", and Escape with "not!", even when focus sits on another button. A modeless dialog logs no command for either key. Tests that used Return to commit a field should probably switch to Tab, since Return now also closes the dialog.